The crowd limit is checked after every rock step during a pass, and each check rescans every entry from the limit up to the top of the table, even though most of that stretch was just found to hold only explosions and empty entries. With crowded tables this repeats a lot of work. I want the check to skip what is already known to be clean, with results that stay exactly the same. The equivalence test must also cover passes where rocks burst, burn craters and emit, so entries are added and removed mid-pass.

Today crowdLimit walks from kCrowdLimit to the smaller of rockcount and kLastRockIndex. It turns every entry that is not an explosion and not already none into none, erasing its picture first. Inside rockpass this runs after each step, so the same clean prefix gets read again and again. I plan to give RockTable a crowdClean marker. It holds -1 outside a pass. rockpass sets it to 0 at the start and back to -1 at the end. While a pass runs, crowdLimit starts at the larger of kCrowdLimit and crowdClean + 1, and when the marker is not negative it records the top it reached. removeRock closes up the table, so when the removed index is at or below the marker, it lowers the marker by one.

The skip is valid only if a step cannot put a live rock back into the known stretch. A step changes its own rock, and an explosion inside the stretch either stays an explosion or ends as none. New rocks go above rockcount, and removals close the table up, which the adjustment in removeRock covers. I prefer this to a dirty flag on each entry, which would touch every write site, or to rescanning less often, which would change when rocks get cleared. Setting the marker to -1 outside a pass means any edit between passes forces a full scan. Because crowdClean is now part of the world state, hashRocks has to include it. The StateHash test must probe it and expect three RockTable fields.

Edge cases worth thinking through: a removal below the marker that shifts the top entry down, removals that lower rockcount beneath the marker, emitters adding rocks above the top mid-pass, and bombs, nukes, fires and makers creating or deleting several rocks in one step.

The existing random-table test compares the game's crowd limit against crowdLimitAsWritten and stepAsWritten, but its palette lacks kinds that create or delete rocks, and there is no ground for fire to burn. I will widen the palette to fire, bomb, multibomb, nuke, maker and bigbomb, and add a third explosion entry. I will randomise fullcount, countstep and subtype, and draw green ground lines with blocks of kPureRed so fires have something to act on. The run grows from three passes to six, with a SCOPED_TRACE on the pass so a mismatch names where it happened. expectSameWorld on every pass should pin down that the marker never hides a rock that should have been cleared.